Ad Hoc->Forward in replace mode can refuse, or grow the bed arrays past the model bed-point bound, depending on what the model held before. If the model once had a long bed, the replacing ad hoc beds are judged at that old row length. Replacement beds should be judged only by themselves, and the arrays should be sized to them.

Today AdHocToForwardWithinBound calls BedArraysWithinBound with nbeds + nDbeds beds when adding, or nDbeds when replacing, and the current beds.ub2() in both modes. That bound takes the max of the existing row and column counts, so one long bed left over from earlier inflates the row length. AdHocToForward then calls GrowBedArrays(m.nbeds, m.beds.ub2()), which keeps that old row length. When the beds are added to the model's, growing is right, because the old beds stay. When they replace it, the old rows carry no meaning. So in replace mode I judge with RoomForNewBeds(nDbeds, longest ad hoc bed), which now takes only the counts, and size the arrays with MakeRoomForNewBeds. MakeRoomForNewBeds redims to nBeds rows of at least kBedVertexBound. I compute the longest ad hoc bed in a small local helper over dBed(1..nDbeds) so the check and the sizing agree.

Edge cases: with zero ad hoc beds, MakeRoomForNewBeds leaves the arrays as they were. The add path must stay exactly as it is. A test should build a model with one long bed plus many short ad hoc beds and check that replace mode is allowed and that BedPoints(ub1, ub2) ends up within kLargestModelBedPoints. It should also check that add mode still refuses that model.